A slot's import recipe (the source photo and the fit settings that made its picture) only lasts for the current session. After I save a skin folder, close the app and open it again, Adjust import no longer knows the photo and starts from the slot's small picture, so earlier framing, zoom and colour-key work is lost. Only a slot's most recent import is remembered, so undoing back to an earlier import also drops its recipe. Recipes should be saved with the folder and come back when it is reopened, but only for pictures nothing else has changed since. Saving or opening should still work if this fails, and a missing photo should be reported in the studio.

Right now `recipes_` keeps one `std::optional<MadePicture>` per slot, holding the `ImportRecipe` and a full `imaging::SharedImage` of the picture it made. `RecipeOf` returns the recipe only while the slot's current picture is `SameAs` that stored image. This has two problems. Because the optional holds only the latest import, undoing to an earlier import's picture brings back no recipe. And the strong `SharedImage` keeps a picture in memory after history has dropped it. Nothing is written to disk either, so `Open` starts with empty recipes every time.

For memory I plan to store an `imaging::SharedImage::Witness` instead of the image, with a vector of these per slot. A new private `Remember` first prunes entries whose witness has `expired()`, then appends the new recipe along with a witness of the slot's current picture. `RecipeOf` goes through the slot's list and returns the entry whose picture the slot holds now. I take the witness to be a non-owning reference that expires once no document state holds the picture. Growing the optional into a vector of strong images would be the obvious step, but it would pin every imported picture. With witnesses, a recipe lives exactly as long as some state of the document, after undo or redo, still holds its picture. `ImportFitted` then just calls `Remember`.

For persistence, saving with the settings file written (`files[0]`) should also write the recipe file into the folder. `WriteRecipes` collects one `SlotRecipe` per slot that has a recipe and whose picture was actually written this time (`files[1 + s]`), tagged with `PictureDigest` of that picture. If there are no recipes and the folder has no recipe file, it writes nothing, so ordinary saves don't create clutter. Otherwise it replaces the file. That way a stale file from an earlier save cannot keep describing pictures that have since changed. The write goes through `base::Folder::WriteFileAtomically` after `RemoveLeftoverTemporaries` for that name, matching how the rest of the save is probably done. If the write fails, it is reported as `kNotSaved`, and `bad_alloc` is caught and reported as out of memory. Neither affects `written` or `complete`, so the save still counts.

On `Open`, folders only, since a zip has no folder to read from, `ReadRecipes` looks for the file under `origin_.folder`. A missing file is silent. A read failure goes through `skin::ProblemOf` to the normal file message. Entries that `ParseImportRecipes` could not read are reported as `kRecipesUnread`, but the readable ones are still used. A freshly loaded picture is a new image, so identity can't link it to a recipe. The digest can, and it also rejects pictures another program has edited since the save. A recipe is only remembered when the digests match. Paths go through the format and parse calls relative to the folder, so moving the folder with its photos should still work.

Outside this file, `ImportRecipe` moves to its own header so the parser and formatter can share it. The header comments for `Open` and `Save` need to describe the new behaviour. `ImportFlow::Adjust` has to handle a recipe whose source file no longer exists: it should fall back to the slot's own picture and pass the missing path to the studio so the studio can say so.

A test should import a 640×480 photo with specific framing and key settings, save, and check that the window is not modified and no disk changes are reported. It should then restart and reopen the skin, and check that Adjust opens the studio with source width 640 and exactly those settings. Finally it should delete the photo, run Adjust again, and expect the studio to work on the 256-wide slot picture, show the photo's display path as missing, and raise no error dialogs.